The private data members of UrlEntry use plain names like url, shortName and words. Those names collide with constructor parameters and local variables, and they make it hard to tell at a glance whether code is touching object state. The same holds for Project. I want the class fields to follow a single, recognisable member-naming convention across these classes. Behaviour and the public interface must stay exactly as they are.

Today UrlEntry keeps seven private fields named without any marker: words, url, shortName, linkValidatorFile, readinessFile, nestedReadinessFile and firstWordIndex. The getters return them directly. The constructor's parameters already have to be named address and uniqueShortName to avoid shadowing url and shortName. Project has the same pattern with urls, keywords, name and so on. I will give every private field a trailing underscore: url_, words_, firstWordIndex_, and the others. A "m_" prefix or "this->" at each use would also work, but the trailing underscore is shorter and keeps the getter names like GetUrl untouched. I am doing it in UrlEntry and Project together so the convention is consistent between them.

The header's inline getters and WordCount need updating. So does every use in the implementation file: the constructor initialiser list and body, UrlWithoutScheme, GetWord, FindWord, AddWord and ClearWords. Project's header and source need the same treatment. The work is purely mechanical. The public method names, the comments describing behaviour, and logic such as emplace keeping the first index all stay as they are. Any friend or test code that reaches into these privates directly would break, so I still need to search for that. No new test is needed. The existing tests on GetWord bounds, FindWord case-insensitivity, short-name uniqueness and the three file names equalling shortName plus ".html" should keep passing, and that confirms nothing changed.